The step marker in the main window appears a little after the click is heard. A step's change on screen takes a few milliseconds to become visible, so screen and sound drift apart. Each step should show up on screen at the same moment its click sounds.

Right now FormMain::Form_Load creates the CMetronome, wires its events to the window, unpauses it and sets the BPM and default rhythm. A step's events are raised relative to when the step is heard. Whatever they change on screen then takes roughly 4 ms more to actually appear. So the marker always trails the click by about that much.

The metronome now has a ShowAhead setting, which raises a step's events a given number of frames before the step is heard. The window only has to tell it how much. I'll add a named constant of 176 frames, about 4 ms, and call Metron->ShowAhead(...) right after Events(this). That way it is set before the metronome is unpaused and runs.

I'm keeping the figure on the window side rather than baking it into the metronome. Display lag belongs to the window, and the metronome's default of 0 stays neutral for other users such as export.

The 176-frame value assumes a particular sample rate. Whether 176 frames really is 4 ms still needs checking against SampleFile::FramesPerSecond.

A test should pin down two things. A step's events must fire ShowAheadFrames before its heard frame. With the default of zero, the timing must stay unchanged.